Each cahost subcommand (run, check, demo, pack) parses its own command line with its own hand-written loop. Each one also has its own help scan and its own UsageError helper. The copies have started to drift. Demo only honours --help in the position where its loop meets it. Error wording and the "needs a value" messages differ from one command to the next. The subcommands should share one way of reading options and operands, printing usage, and reporting usage errors with exit status 2. `cahost run` in particular should keep accepting the same options and giving the same results.

Today `cahost run` parses its arguments in two passes. RunRunCommand first scans every argument for --help or -h and prints USAGE with status 0. Then ParseArguments walks the list by index. It maps --package, --scenario, --registry and --work onto string fields of run.settings. It appends each --deferred value to deferredActions and sets quiet for --quiet or -q. Any other argument longer than one character that starts with '-' is rejected as an unknown option. The first bare operand becomes the library and the rest become actions. A missing value gives "<option> needs a value", and a local UsageError prints "cahost run: …; see 'cahost run --help'" and returns 2.

Check, demo and pack each carry a near copy of that loop and of UsageError. Not only the wording differs. Pack escapes the message through storednames::Escape, and demo words its value hints as "a folder" or "a .reg file". That duplication is what I want gone. I'm moving every subcommand onto a shared option table, COptionTable, and a shared StatusBeforeStart helper in CommandLine.h. The helper takes the command name, the usage text, the arguments and a parse callback. It hands back an optional exit status: a value means stop now, either after printing help or after reporting a usage problem. Otherwise it returns nothing and the command carries on.

I could have kept the per-file loops and only shared UsageError. But the bookkeeping for value-taking options, the dash check and the help scan are exactly the parts that drift, so they belong in one place. In run, the four plain string options map straight onto their fields. --deferred needs a callback because it accumulates, and I give its value hint as "a value" so the message probably stays "--deferred needs a value". The operand callback keeps the rule that the library comes first and actions after. The "no LIBRARY given" and "no ACTION given" checks stay after the table has been read.

Edge cases to keep in mind. A lone "-" must still count as an operand, as the size-greater-than-one test treated it. A value option at the end of the list must still fail. --help placed after an unknown option should still win; that depends on StatusBeforeStart scanning for help before it parses, which needs a look. The operand callback returns an empty string for success, the same convention ParseArguments uses.

Demo keeps one usage error that is raised after parsing, so the shared UsageError has to take the command name. Pack's escaping of host paths in usage messages needs checking against the shared version. Tests should pin down several things for `cahost run`. Help exits 0 in any position. An unknown option, a missing LIBRARY, a missing ACTION and a trailing --package each exit 2 with the "cahost run:" prefix and the see-help hint. Repeated --deferred values are all kept in order. -q and --quiet both silence output.